Loading an XML file reports only a line and column on failure. The parser's own message is dropped, and a document that cannot get an ID or a file that cannot be read both look like syntax errors. Saving has a gap as well: a document built with a name or character that XML cannot store is written out anyway, and no reader will accept the file. Load failures should say what actually went wrong. Saving should refuse such documents with a clear error, without slowing down saves of ordinary documents.

Today `setContent` takes two int pointers. It runs the limits check on the bytes, then the DOM parser with a null message, and passes back only the position. `loadDocument` returns a bool, so the caller cannot tell its failures apart. I plan to have `setContent` fill a single outcome record with cause, parser message, line and column. The limits work moves to the reading step in the manager. When reading stops at data that is not well-formed, I parse the part already read for a better message. If the parser accepts that part, the original refusal stands.

For saving, walking the whole DOM every time would tax every save. Instead the document keeps a flag. It is set when the root name, `addNode`, `addAttribute` or `addText` brings in anything that is not a plain name or plain text. It is cleared after a successful parse, since the parser already accepted that content. Later builder calls only OR into the flag. Tests should cover four cases: a bad element name or bad text makes the save fail with an error record, plain documents save, a malformed file reports the parser's position, and a failed load leaves the previous content untouched.